A protocol unit can be set up with no name buffer, and today it crashes during name addressing: letter bytes get written into a null buffer, and the ENQ check compares against it. A unit without a name buffer should just ignore name addressing instead of failing.

In the UNIT_NAME_ADDRESS state, prot_slave_byte stores each uppercase letter into unit->name. The only guards are that accumulator stays below name_capacity and below 0xFF. When ENQ arrives, name_enq compares unit->name against UNIT_NAME with memcmp, but only if the accumulated length equals UNIT_NAME_LENGTH. If a unit has no name buffer, the write dereferences a null pointer, unless name_capacity happens to be zero. The memcmp reads through null only if accumulator somehow reached UNIT_NAME_LENGTH. I'm adding a null check on unit->name at both places instead of relying on name_capacity being zero. That way it doesn't matter what the caller put in capacity.

With no name, letters are dropped and the accumulator stays at 0. An ENQ then has length 0, so the unit does not go idle and falls through to the rest of name_enq, which is the same path as an empty name today. I should confirm that's acceptable for a nameless unit. Tests should feed letters followed by ENQ to a unit whose name is null with nonzero capacity, and check there is no crash and the resulting state. They should also check that a named unit still matches UNIT_NAME.